When the filter reads from a pipe or a terminal, such as a build writing its output as it goes, it waits until a whole input chunk has been filled before it handles any of it. A build that pauses after printing an error therefore shows nothing until much more output arrives or the input ends. With live input, every line that is complete should be filtered and written out before the filter waits for more. The output must stay byte-for-byte the same as when the same text is read from a file, at every chunk size. Reading from files should keep working as it does now.

Right now `take` calls `take_once` in a loop until n bytes are in or `r.at_end` is set. That way a chunk's contents never depend on how the source splits its bytes. The cost is that a pipe which hands over half a chunk and then goes quiet blocks the whole filter. After the chunk fills, `text_mode_read` deals with a CR at the end by taking the byte behind it through `take_byte_behind_cr`, as long as no Ctrl-Z comes earlier. It then skips leading CRs and marks `delivers_nothing` when the chunk is all CRs or begins with a Ctrl-Z. The caller treats that as the end of input.

I plan to give `take` a `live` flag. When a read returns short, some bytes are already in, the chunk isn't full, the input hasn't ended and `io.input_ready()` says nothing more is waiting, it stops and sets `r.open`. The buffering stays exactly as it is; a chunk is only filled in stages. I prefer this over making each short read its own chunk: that would move the chunk boundaries, so the CR-at-boundary and Ctrl-Z decisions would change and the output would stop matching the file case. An open chunk must not run the end-of-chunk CR handling, because its real last byte hasn't arrived. So I'm moving that into `end_of_chunk`, which does nothing when `r.open` is set. A chunk that is open and so far holds only CRs hasn't decided anything yet, so `delivers_nothing` is reported only when it is closed. The new `text_mode_continue` resumes with `have` bytes already present, runs `end_of_chunk` once the chunk is full (passing seekable as false), and sets `first` to `have` so the caller scans only the new bytes.

Some edge cases need care. A Ctrl-Z that arrives in an earlier part ends the chunk's data. The rest of the chunk still has to be read and thrown away, the same as a whole read would do, and the caller does that with live off. A later part can also be the one that settles whether the chunk delivers anything, so the caller has to remember that across parts. The caller decides live as the inverse of seekable, and it keeps `chunk_open`, `chunk_filled` and `chunk_delivers`. It should also flush completed output before each wait.

The tests should run a pipe that pauses after every byte and after every five bytes, at every chunk size. Its output must equal the file's output. Each accepted line's records must be written once its LF has been read and before any later byte is read. The file case must still write everything in a single block at the end.